Some of the report-reading and step-rendering code is hard to read. Long chained writer calls run past a comfortable line width, and the per-attempt parsing sits inline in a nested loop. Tidy both so they are easier to follow, without changing the parsed data or the HTML output.

In `write_step`, the message branch writes the opening `div`, the escaped text and the closing tag in one long chained statement. The screenshot branch splits its output awkwardly: `text(s.screenshot)` sits on the line that opens the `img` tag, and the closer is on the next line. I'll split the message branch into two statements inside braces. I'll rebalance both branches the same way, so one statement writes the opening markup and the next writes the content plus the closing markup. Each call still goes through `raw` or `text` as before, so escaping and the emitted bytes stay the same.

In the other reader, I'm moving the attempt parsing into its own helper. It still appends steps to `in.steps` and returns the range. A test should render steps with a message only, a screenshot only, both, and neither, and confirm the HTML is unchanged.